The log writer talks to the operating system directly. It opens the file with raw POSIX flags, calls fstat and stat, loops over write, and closes descriptors itself. Its header pulls in sys/types.h so it can keep dev_t and ino_t. The rest of the code is meant to ask the file system only through the platform layer, so this class is the odd one out and ties the log writer to POSIX headers. It should go through the platform layer too. The behaviour must stay the same: append-only, close-on-exec, a FIFO cannot block the open and only a regular file is accepted, reopening when the log is moved away, and the day carried over from the file's mtime.

Today `OpenLocked` closes any old descriptor and opens `name_` with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then fstats the descriptor and refuses anything that is not a regular file. It keeps `st_dev` and `st_ino` in `dev_` and `ino_`, and seeds `last_day_` from the mtime when the file is not empty. `Recheck` stats the path and reopens when the device or inode no longer matches. `Put` loops over `write`, retries on EINTR and gives up on an error or a zero-length write. None of this is specific to logging; it is plain file plumbing that belongs with `GetFileInfo` and `MakeOwnerOnly` in the platform layer.

So I will move the open into the platform layer as one helper, `OpenAppend`. It keeps the same flags, the regular-file check and the non-blocking open, so a FIFO left in the log's place still cannot hold us up. The write loop becomes `WriteAll` and the guarded close becomes `CloseFile`. For rotation detection, `FileInfo` needs device and inode fields, filled by the shared `Fill`. The writer can then keep one `jvb::FileInfo file_` instead of two POSIX-typed members, and its header can include the platform header in place of sys/types.h. I would rather extend `FileInfo` than add a separate identity call: `GetFileInfo` already exists for both a path and a descriptor, and it gives size and mtime in the same step.

There are a few edge cases. After `OpenAppend` succeeds, I still need the file's details, so I call `GetFileInfo(fd, ...)`. If that fails, I close the descriptor and report failure rather than keep a file whose identity I do not know. That means fstat runs twice per open, which is fine for an open that happens rarely. The mtime comes back as an int64_t and has to be cast back to time_t before it goes to `ToLocal`. `WriteAll` returns a bool, but `Put` throws it away, just as the old code ignored a failed write. `CloseFile` on -1 does nothing, which matches the old `fd_ >= 0` guard. I should check whether other callers build their own `FileInfo` or compare whole structs, since the new fields change its layout.

A test should cover several things. Appending to a new file and to an existing one should work. A FIFO or a directory at the path should be refused without blocking. Renaming the log away should cause a reopen onto a fresh file after the recheck interval. A non-empty file's mtime should set the day. It would also be worth checking that `GetFileInfo` reports the same device and inode for a path and for a descriptor opened on it.